Parsing JSON text into a container is slower than it should be on plain JSON. Part of the cost is that every object key is held in its own separately allocated std::string. The container's key storage is changing so that keys can be built more cheaply, for instance handed over directly by a faster reader. The tests in the json methods suite that read entry keys must keep compiling and keep checking the same key order.

The sort tests (SortByIsStable, SortByLargeGroupsFollowTheComparator, SortLargeGroupsByWholeKeys) read each entry's key through `entry.key` as a `std::string*`. They dereference it with `*entry.key`, or call `entry.key->substr(1)` and pass the result to `std::stoi`/`std::stoul`. After the change, `krv_std_json_entry::key` is no longer a `std::string*`. It becomes a pointer to a key object made by `krv_json_key::make`, and the entry exposes `key_view()` returning a string_view. The container code already moves to `key_view()` for index lookups and to `set_key(nullptr)` for dropping keys.

In these tests I go through `key_view()` rather than touching the new key type directly, so they only depend on the entry's public view. `std::stoi` and `std::stoul` take a `std::string`, not a string_view, so I wrap `key_view().substr(1)` in `std::string`. Where the whole key goes into a `std::vector<std::string>`, I build a `std::string` from the view. The tests keep asserting exactly what they did before: stability of `sort_by` across groups, comparator order for large groups in both directions, and whole-key folded versus reverse ordering. Other tests that touch `entry.key` probably need the same treatment and still need a look.